The game's animated transitions always play at full motion, with no regard for the operating system's "reduce motion" accessibility setting and no way for the player to turn them down. People who are sensitive to motion need a way to limit it. The File menu should offer three mutually exclusive choices: follow the desktop setting, always reduce motion, or always use full motion. The current choice should show as checked. It should stay in effect across sessions. When following the desktop, the game should respond if the desktop setting changes while it is running.

Today the app wires menu entries through the MenuHandlers map of name-to-lambda pairs, and Event_EnableMenuItems only sets the Mute/Unmute caption. ShowGame builds the Commands, the GamePresenter and the Dialogs. Event_Open loads preferences and starts a new game. Nothing reads the desktop's accessibility wishes, so the presenter can only animate one way. I'll add a preferences.Motion field holding a MotionChoice, with FollowDesktop, Reduce and Full. I'll add three menu handlers that call a new App::ChooseMotion, plus SetChecked calls in Event_EnableMenuItems so the three entries act like radio items.

For the desktop side, Event_Open creates a platform::DesktopSettings before the game exists. Its callback pushes Desktop->Wishes() into the presenter through DesktopAsks. The presenter may not exist yet, or may have been dropped by ForgetGame, so the callback guards on Presenter. ShowGame also seeds a freshly built presenter with the current wishes, so it never starts out stale. I pass the desktop wishes in raw and leave the user's choice in preferences. That way the presenter can combine the two when a transition starts. ChooseMotion then only stores the value and refreshes the checkmarks. It doesn't have to recompute anything or poke the presenter. Saving is left to the existing save at quit, which I still need to confirm covers the new field. The DesktopPlaces argument is handed through to the settings object, and I should check what it is meant to configure.

Several things must change elsewhere. Preferences needs to load and save Motion with a sensible default, probably FollowDesktop. The menu resources need the three entry names. GamePresenter needs DesktopAsks and the logic that decides whether a transition is reduced. Tests should pin down three things. First, each choice checks exactly one entry. Second, a desktop change reaches a live presenter. Third, a desktop notification with no presenter does nothing harmful.